A saved session does not keep the trace's event log. After a session file is opened, the Events window is empty and the saved text file has no events section, even though the trace that was saved had route changes, silent destinations and loss episodes. The log, with its since-start and dropped counts, should go into the session file. Opening the file should bring the log back, so the window, its title and every saved file name the same events as before. Session files written before the log existed must still open, without any error box and with an empty log.

At present, saving a session writes a header, the trace's details and the hops. Opening one stops any running trace, puts back the destination, the start time and the trace clock, and then rebuilds the rows. Nothing in that path touches the event log. Whatever the log held before the file was opened stays there, or it stays empty, so the reopened trace no longer agrees with the one that was saved. The format has nowhere to keep events, so this needs a format change and not just a fix in how the file is opened.

I'll raise the session format from version 1 to version 2 and add an events section. The section carries the copied events, oldest first, plus the since-start and dropped counts. An optional trailing block without a version change is the other option, but I don't want it. This reader already refuses flags its version does not set as malformed, and the whole design depends on strict checks. With a new version number, an older build says cleanly that the file came from a newer Routelark instead of misreading it. The writer still honours the version field it is given, so a version 1 file can still be produced. That matters for tests, and it lets such a file be written back byte for byte.

In BuildSessionBytes I'll copy the ring under LockEchoStatistics, in the same locked stretch as the hops, so events and rows describe the same moment. On open, a restore step clears the log, adds each saved event back, copies it whole, and restores the two counts. It then tells the events view to refresh. This step runs in ShowSession next to RestoreTraceClock. A version 1 file must leave the log empty with zero counts. The reader has to clear Events even when the caller passes in a Session that already holds some, and the format tests check that.

There are edge cases. The dropped count can be far larger than the number of events kept; my case is 1,002 since start with 1,000 dropped. The title and the text file must show exactly that, "Events (1,002; 1,000 oldest dropped)". Names are fixed buffers and are written whole, so reading back gives identical bytes, including the unused ends. A silent-destination event is still open when saved. Before opening, I turn on the silent-destination alert, probably to catch the case where an event coming back from a file is treated as a fresh one.

This test file needs a small fix. The bad-file test currently forges a "newer" file by writing 2 into byte 8. Version 2 is now the current one, so that byte has to become 3, and the format unit tests need the same change. The session code also needs the events headers.

The new test traces with loss and then plants two events: a route change with an old name, and an open silent destination. It forces the counts, checks the text file's events header line, and saves. Next it clears the log and reopens the file. It asserts there are two events, the route change's kind and name, that the second is open, and both counts. It asserts that the saved-file view equals the one from before. It also checks that the Events window lists two rows, with the route change worded as "Route changed: old (name) -> new", and has the expected title. Then it reads the file back, sets Version to 1, and rewrites it through a SessionSource whose callback copies hops without histories. It checks that byte 8 is 1, opens the file, and expects no boxes, all rows present, and an empty log.